The command-line client can list the recorded sessions but cannot produce a report of one. Anyone who runs the tool from a script or on a machine without a display has no way to get a printable record of a past session. I want a `report` command that takes `--session N` (the number `sessions` lists) or `last`, a `--pdf FILE`, and optionally `--paper a4|letter`. It should write the session's report as a PDF without needing a display. It should fail with one clear line when the session does not exist or the file cannot be written, and leave no partial file behind.

Today the client's command dispatcher knows Discover, Scan, Sessions, Sites, Paths and Ports, and nothing reads a single recorded session back into a device tree. Sessions opens the history with ReadTableFile inside its own try block. It turns an Io error into a FileErrorText failure, and any other ESDBError into "cannot be used ... it was left as it is". A report needs the same read-only treatment of the history: a missing one is not an error to create, and an unusable one is not moved aside. So I lift that block into a ReadHistory helper that returns null for no history. Sessions and the new command then share it rather than duplicating the wording.

The report first needs a count to resolve "last" (session 0) and to check bounds. I take it from a short-lived ReadHistory inside a lambda, so that handle is closed before anything else opens the file. A number below 1 or above the count fails. The message says "no session recorded" when last was asked for and the history is empty, otherwise "no session N", followed by the path and how many it holds. Only after that do I build a TLANSessionList on a local TObjectsList, set ItemIndex to number − 1 and call LoadDevices. That rebuilds the tree the offline list shows. Any ESDBError there becomes a FileErrorText failure.

For the document itself I reuse what the GUI is gaining. OfflineDocument takes the session's begin date, site name, the devices and TodayText(). WritePdf takes the path, TPaper::Letter or A4 from o_.letter, and reports an error string on failure, which I prefix with "the report was not written". The promise that the file appears only once whole belongs to WritePdf and still needs a check there. I considered going through the GUI's preview path, but the client has no widgets. A direct PDF writer is the only thing that works headless.

Other pieces have to move together. The enum gets Report. The options get session, pdf and letter. The parser accepts "last" or a count, refuses an empty --pdf, and takes only a4 or letter. The usage text and exit-status notes need updating. main must build a QGuiApplication with the offscreen platform for this one command, since fonts and paint devices need it. Qt's non-critical notices should be silenced so that standard error keeps its single line.

Tests should pin down several things. "last" selects the final record. An out-of-range or zero-count request fails with exit 1 and the count in the message. An unusable history is reported and left untouched. A failed write leaves no file. Both paper sizes are accepted, and anything else is rejected as wrong usage.